Large or hostile pictures can make the masked-image and safety-bitmap code allocate huge buffers without any check. The transparency mask, the prepared BGR copy and the alpha copy used for vector targets all go straight to QImage construction or convertToFormat. When that fails, the result is a silently null image or runaway memory use, not the clean out-of-memory error the rest of the raster code now raises. These paths should respect the same picture-size limits and fail the same way. Callers should also be able to get the transparent bitmap as an alpha image without drawing it.

At present buildTransparencyMask builds its Format_Mono mask with a plain QImage constructor. TMaskedImage::prepared converts the source with convertToFormat to Format_BGR888. TSafetyBitmap::drawTransparent converts the prepared image to ARGB32 inline, clears masked pixels to zero and draws the result. None of these checks the size against the picture limits, and none notices a null result. The shared raster helpers now offer allocateImage and convertImage. Both check isAcceptablePictureSize, now computed per format from bits per pixel and stored row size, and both throw OutOfMemoryError on a null result, though convertImage returns a null input unchanged. I want every allocation here to go through them, so an oversized bitmap fails the same way everywhere.

I also want to split the alpha construction out of drawTransparent into its own alphaImage() method on TSafetyBitmap. Then the vector path just saves the painter, turns off smooth pixmap transform, draws alphaImage() and restores. Tests, and probably other callers, can get the alpha-keyed image without a painter. The new counting paint device in the tests suggests drawing is being checked by counting calls, so a pure function for the pixels helps. alphaImage has to handle the edge cases on its own. When the bitmap is not transparent or is empty, it returns image_ unchanged. Otherwise it takes mask() and preparedImage() rather than locals from the draw function. The bit test stays MSB-first, m[x >> 3] & (0x80 >> (x & 7)).

Tests should pin down three things. Masked pixels come out fully transparent in alphaImage while the others keep their colour. A non-transparent bitmap returns its image unchanged. An oversized source throws rather than yielding a null mask or prepared image.